Wrapped labels sometimes produce lines wider than their wrap width. This happens when a line holds many narrow pieces, such as a long run of the same letter, so text overflows or gets clipped on the right. Every wrapped line should fit within the wrap width. When a long token is cut between characters, each line should still be as full as it can be.

Today ZmLabel::SetContent tracks a remaining `room` counter. It subtracts GetStrWidth of each word, or of each single character when a token is cut, and breaks the line when the next piece's width exceeds what is left. Glyph advances are fractional, but GetStrWidth returns whole numbers, so the rounded widths of the pieces can add up to less than the line really takes. Twenty-three 'w's together measure wider than twenty-three times one 'w', and a line built this way overflows. I will keep the text of the current line and measure `line + word` or `line + c` whole against the wrap width, rather than keeping a sum. That avoids guessing a rounding correction. A forced newline and each break clear the line. A token wider than the full width first breaks a line that is not empty. Then it is placed character by character, and a character is always placed on an empty line.

The test labelWrapsToWidth gets a new row. It wraps 60 'w's to the width of 23 'w's and checks that every line fits. For that row it also runs the existing fullness check, which the cut-alphabet row already gets. Each line plus the first character of the next line must exceed the wrap, so the fix cannot pass by breaking too early.